When writing the output fails partway through, for example because the file size limit is hit, the failure is not pinned down for the modes that write through the background thread. That thread writes the output while the run formats the next part. Every output mode should then report the failure exactly once: the "Failed to write output file" message and the system error on standard error. It should exit with status 1, leave an existing listing untouched, create no new one and leave no temporary file. Without this, an error met on that thread could be reported twice, lost, or leave partial files behind.

The test helper runMorvanto today always caps the child's file size at a fixed 64 MiB. That is a guard against runaway listings, not a way to provoke a write error. To make a write fail midway I need a much smaller limit, so I give the helper an optional fileSizeLimit parameter. Its default keeps the existing 64 << 20, so existing callers are unaffected. The new test passes 1 << 20. Standard input stays /dev/null.

The input has to produce more than 1 MiB of listing, or the limit is never reached. I build a 256 KiB ROM filled from a fixed xorshift generator. Random bytes decode into many short, varied instructions, which should push the listing well past the limit in every mode. A fixed seed keeps the test repeatable.

I cover the default mode, v30mz with AT&T syntax, NASM, trace, trace with NASM, and trace with HTML. Each mode runs twice: once onto an existing old.lst and once onto a not-yet-existing new.lst. For each run I check the following:
- Status is 1.
- "Failed to write output file" with the quoted name appears on stdout exactly once.
- The "morvanto: "<name>": File too large" line appears on stderr exactly once.
- "File too large" appears exactly once across both streams, which catches a second report from either thread.
- No "Disassembled" summary is printed.
- old.lst's checksum is unchanged and new.lst does not exist.
- leftovers is empty.

Counting with a small countOf helper is stricter than a plain find, because duplication is the failure I most expect. The error can surface either in the writer thread or when the main thread next hands it data, and each path could report it.

The program side still needs a look. The writer thread should record the first error and stop writing. The formatting loop should notice the error and stop instead of producing the rest. The main thread alone should print the message, remove the temporary file, and skip the rename. The temporary file must never be renamed into place on failure. I also expect SIGXFSZ to be ignored so the write returns EFBIG instead of killing the process. Whether that already happens needs checking, since a killed process would fail the status check.